Reading parameters back from a controller ("Get Param" on the screen panel) silently takes the card's screen size. When the card was configured for a different width and height than the screen in the project, the screen's size changes, and with it the group's layout, with no warning. The operator should first be asked, with both the screen's current size and the card's size shown. Only a yes should change the size. On a no, the other parameters should still be read but the screen's size should stay as it is.

Today ControlJob::Merge, for a ReadParams request, decodes the parameter block and hands the whole TScrCardParam to StoreReadCardParams. That includes ScrWidth and ScrHeight, so a card set up at another size overwrites the screen's size, and probably the group's size as well, since the merge reports groupSize. The operator gets no chance to refuse, and a resized group changes the layout of all its pages.

My plan is a SizeChange query on the job, asked against the live session before the merge. It returns nothing unless the read succeeded, the screen can still be found, and the block decodes to a size different from the screen's. When it returns both sizes, the window asks through FileDialogs::AskYesNo with both sizes in the text. A no sets keepSize_, and Merge then writes the screen's own width and height over the decoded ones before storing, so the rest of the card parameters still arrive. I prefer this to refusing the whole merge, because the other parameters are still worth having. Doing the comparison against the live session, not the session the job was started from, means the question reflects what would actually change. Where the window makes the call and how it sets keepSize_ still needs a look in the job and panel code.

For the test, the ScriptedDialogs fake needs to record each question and return a settable answer instead of always yes. The test points the screen at 256 x 64 against a simulator whose card reports 64 x 32. It clicks cmdGetParam1 once answering no and once answering yes. Each time it checks that exactly one question was asked, that both "64 x 32" and "256 x 64" appear in it, and that the screen ends up 256 x 64 after the no and 64 x 32 after the yes.